Install and remove change the user's host folder (folders created, files written or deleted, user.mac rewritten, backups restored, version recorded), but nothing keeps a record of what actually happened. Users and support need a step-by-step account of each change made, while callers that don't care keep working unchanged.

Right now the user.mac editing functions load the file, purge the add-on lines and save through SaveOrReport. On the install path they also put the start line first. Nothing outside learns whether the save succeeded or how the file changed. I'm threading a log object through InstallAddon, RemoveAddon, ExtractPayload and the user.mac editors. Returning result structs up the call chain would touch every caller and still lose ordering. So each editor records the line count right after loading, before purging, and SaveOrReport logs the rewrite only after SaveLines returns. A failed save shows the dialog and logs nothing. On install with no user.mac, the count before is zero.

A default argument of StepLog::None() keeps existing calls compiling, including tests. Here, the header needs to include StepLog.h and both declarations take the defaulted parameter. Tests should pin down the path and the before/after counts on a successful save. They should also check that nothing is logged when the save throws or when remove finds no user.mac.